The timetable store can only read the programmes of one timetable. The editing side has nothing to work with: it cannot list the existing timetable names, add a programme, replace one being edited, delete a programme or a whole timetable, or copy one timetable onto another.

The timetable page and the programme dialog ("节目编辑") need all of these. A copy or a save that fails partway must leave the data as it was. A copied timetable should start with every programme unplayed and with whole-number volumes.

Today `Timetables` holds a single prepared statement, `m_programmesOf`. It binds `sjmc`, selects from `b_sjb` ordered by `kssj`, and turns each record into a `Programme` inline. Every editing operation the timetable page and the programme dialog need is missing. The record-to-programme loop is also locked inside `programmesOf`, even though several new queries will need the same conversion.

My first step is to move that loop into a file-local helper. It takes the select result, passes a failure straight through, and otherwise maps the rows. With that in place, `programmesOf` and the edited-timetable read are each a single line. The edited read orders by `sjmc,kssj` rather than just `kssj`. A separate reader that returns a `QStringList` from `select distinct sjmc ... order by sjmc` gives the page its list of timetable names. Every statement the operations run is a prepared statement held as a member, in the same style as `m_programmesOf`. The header has to declare all of them, plus a stored `Database &`, because the multi-step operations need to open a transaction on it.

Inserting a programme binds all ten columns. `kssj` and `jssj` go through the time binding, and everything else is bound as a plain value. Saving from the dialog covers two cases, and I'll express them as an enum rather than a bool. A new programme replaces any existing programme with the same name in that timetable, by deleting on `sjmc` and `jmmc`. An edited programme replaces its own row, by deleting on `iid`. In both cases the delete and the insert run inside one transaction, so a failed insert never loses the old row. Deleting a single programme by `iid`, or a whole timetable by `sjmc`, is one statement each and needs no transaction.

Copying a timetable is the fussiest operation. I read the source, then empty the target, then insert the copies, all in one transaction. Each copy gets the target's `sjmc`, its `yldx` rounded with `std::round` (which needs `<cmath>`), and its play status reset to not-played. The operation returns the number of rows copied.

There are several edge cases in the copy. If the source is empty, I return 0 before touching the target, so copying from nothing does not wipe the target. Because the source rows are already in memory before the target is deleted, copying a timetable onto itself still works. Any failure returns early without committing, and the transaction should then roll back when it goes out of scope. I need to confirm that is what `Transaction` does on destruction. If the transaction fails to begin, I report it with a "begin:" prefix so the failure can be told apart from a statement error.

Tests should pin down the following:
- The names list is distinct and sorted.
- Copying replaces the target's previous contents, returns the count, rounds volumes, and resets play status.
- Copying from an empty or missing source returns 0 and leaves the target intact.
- Saving with same-name replacement removes the earlier same-name programme in that timetable only.
- Saving with row replacement removes exactly the given `iid`.
- Both deletes remove only what they name.

The dialog and grid tests built on this store should exercise these paths end to end.